A lens power range (`Tlup6DataGlasWirkung`) and its range list currently accept any catalog node as owner. They then have to use runtime checks to find their list and lens. Owners should be typed so that a range can only belong to its range list, and that list only to a lens. Wrong wiring should fail at compile time, and reaching the owning lens should not need checked casts.

Today `Tlup6DataGlasWirkung` takes a plain `CatalogNode *owner` in an inline constructor. `Tlup6DataGlasWirkungsListe` just inherits `OwningList`'s constructors, so it can be hung under any node. Because nothing guarantees the owner's type, `GetLens` runs `dynamic_cast` twice, first to the range list and then to `Tlup6DataGlas`. I want the range's constructor to take a `Tlup6DataGlasWirkungsListe *` and the list's constructor to take a `Tlup6DataGlas *`. With the types fixed by construction, `GetLens` can use `static_cast` safely. It still keeps the null check for a range that has no list.

The range class has to expose its owning list type, as `using OwnerList = Tlup6DataGlasWirkungsListe`, so that `OwningList` can pass itself as that type when it creates items. That needs a forward declaration of the list. Both constructors move out of line, into the source file where the list is complete. I am doing the same for the colour, coating, price, combination and formula classes for consistency.

Tests should check that a range created through the list reports the right lens. A range with no owning list should still get null from `GetLens`.